When costing a production order, the accountant sees each presentation in the detail grid but cannot review or adjust that presentation's allowed cost and price variation range or its margin without leaving the order. Double-clicking a row should open the variations screen for that row's presentation. The screen should show the current bounds and a history of past settings, refuse bad input with clear messages, and on save update the bounds and margin and add a history entry. Closing it should return to the costing detail, enabled again. This lets out-of-range costs be fixed right where they are found.

Today frmMov_OrdenContaDet only wires its buttons: btActualizar goes to Validar, which opens frmMov_OrdenContaDet2, and there are also print and reject. The vsData grid has no double-click handler, so nothing leads from a costed line to its variation settings. I plan a Variaciones() slot, connected to FlexGrid::dobleClic. It returns early when hayFila finds no row. Otherwise it sets gFormOrigen so the child knows where to return, opens frmCat_ArticulosVariaciones, puts the presentation id from grid column 2 into its IdPresentacion field, and calls mostrarHijo, as Validar does for its own child.

On the server I add three handlers. One reads a presentation's bounds, which default to 0 when it has no VariacionesPresentacion row, together with its margin. One reads VariacionesHistorial newest first. One saves: it rejects non-finite values and minimums above maximums, checking price before cost, then upserts the bounds, writes Presentaciones.Margen and appends a history row stamped with the user. The comparison is a strict greater-than, so equal bounds must pass. I still need to check that the form's client-side checks run in the same order and give the same texts, and that it removes thousands commas before it sends the values.

Edge cases: "abc" in a numeric field should be caught on the client with "El Precio Minimo debe ser valor numerico". When both ranges are inverted, only the price message should appear. A value like "1,000" should be stored as 1000 but still show as typed after the save. The form also has to hand control back so the detail form is enabled again.

The test opens order 1009 as user "costos" and selects row 1. It checks that the form gets IdPresentacion 301 with no messages, that the costs show "10.00" and "-10.00", and that the history has 2 rows. Next it inverts both ranges and expects only the price message, then expects the numeric message. Last it saves equal "1,000" cost bounds with margin 30. It checks three history rows, "1000.0/1000.0" in VariacionesPresentacion, a margin of 30 in Presentaciones, and that btRegresar leaves the detail form enabled.